When the publisher is shut down while readings are still waiting and the link to the broker has stalled, the drain time runs out and the broker can be left holding "online" as the sensor's retained status. Anyone watching the broker then believes a stopped sensor is still live. The broker should be left with "offline" in that case too. A newer status should also replace an older one that has not gone out yet. Separately, the publishing logic is tangled with locking and threads, and should become something that can be tested without a real broker.

Today the director's thread pushes straight into `buffer_` under `mutex_`. The publisher's thread connects, pauses between attempts (doubling from `first_pause` to `longest_pause`), hands messages out and adds the status extras, all through `connect`, `pause`, `hand_out` and `publish_status_extras`, which take and give back the lock. The MQTT library's callbacks also take that lock to set `connected_`, `lost_` and `lost_cause_`, which is why the destructor has to reset `connection_` only after the join. Decisions and synchronisation are woven together. Every flag (`ending_`, `done_`, `given_up_`, `outage_told_`, `refusal_told_`, `drain_deadline_` and the rest) is state that the tests can reach only through a real broker.

The failure at the end is a case this design makes hard to reason about. With a stalled link and a large backlog, the "offline" status waits behind thousands of readings, and the drain deadline passes before it is sent. What finally reaches the broker, and what the last will on `connected_serial_`'s status topic ends up doing, depends on how the thread leaves the loop. I want that exit written out as an explicit decision, not as a side effect of lock juggling.

So I mean to move every decision into a single-threaded `publisher_state` that owns the buffer, the connection and all the bookkeeping. Its `step(now)` returns when it next needs to be woken. It makes connections through a factory, here `connection_for(serial)`, which returns a `broker_connection`, so a test can give it a fake one. The publisher keeps only an `inbox`: messages from the director, acknowledged ids and a lost cause from the library, and an end time from the destructor. `move_in` waits on `wake_` until the inbox is non-empty or `due` arrives, then hands everything over at once. When the state ends, the thread records its phase in `ended_` and clears the inbox. `enqueue` refuses messages once `ended_` is set, and `given_up()` just compares the phase. The reporter type and `drain_time` are taken from the state so the two cannot drift apart. I considered adding another flag to the current class, but that would keep the logic untestable and add one more thing guarded by the mutex.

The destructor posts `end` and waits up to `end + drain_time` for `ended_`. If that time runs out, it interrupts a connection attempt that may still be hanging, then joins. Since the library's callbacks now only touch the inbox, the explicit reset of the connection after the join should no longer be needed. I still need to confirm that the state's connection is destroyed on the publisher's thread before `run` returns.

There are edge cases. After a message fails, the library apparently keeps its connection object, and when the next connection starts it fails the messages the broker never acknowledged on the previous one. Those late failures must not be read as losses on the new connection. The buffer also needs to drop a waiting non-reading message when a newer one for the same topic arrives, keyed by serial or by discovery topic. An entry already handed out must stay, because the library may be sending it and it counts toward its window. That is also why the existing ending test can no longer expect two statuses: "online" may be replaced before it goes out.

For tests against the real broker, I want a held link that stalls traffic on purpose. One test holds the link with 5000 readings queued, ends the session and destroys the publisher, then checks that a late subscriber sees "offline". Another checks that a connection made again replaces the one the library holds and outlives its messages. The ending test should wait for "offline" as the last status and for at least one dropped count of "0".